When a vehicle file has a section header such as "[SOUNDS]" right after a torque point's closing parenthesis on the same line, saving the file drops that header, so the saved file loses its section. Saving should rewrite only the values inside the parentheses and keep the header in place.

Today VehicleFile::writeValue takes oldText from readValue(line, false), which is probably everything after the '='. For a torque point line like "rpm_torque=(0.0, 100.00)[SOUNDS]" that means oldText includes the trailing header. When the new text replaces oldText, the header goes with it, and the next load no longer finds the [SOUNDS] section. My fix is to cut oldText back to its first ')' when the write is in parentheses and the old value starts with '('. Then only the parenthesised part is compared and replaced, and whatever follows stays. I'd rather trim the span being replaced inside writeValue than change readValue, since other callers probably depend on what readValue returns.

If there is no ')', or the value does not start with '(', the current behaviour stays. A regression test should open and save a file that has a header after the first torque point. It should then check that the line "rpm_torque=(0.0, 100.00)[SOUNDS]" is still there, that the second point "(500.0, 150.00)" survives, and that three torque points load.